The input vector dialog and its widgets still carry form-designer placeholder names such as TOKBottomDlg1, SpinEdit1, StringGrid1, OKBtn and CancelBtn. These say nothing about what each piece does, which makes the code and the tests hard to read. The dialog, its controls and its size-change handler should have descriptive names.

Today the header declares TOKBottomDlg1 with members SpinEdit1, StringGrid1, OKBtn and CancelBtn and a slot SpinEdit1Change. The constructor also sets Qt object names to the same placeholder strings. Nothing is broken. The names just hide what each part is for: a size spinner, the grid of values, and the OK and Cancel buttons. The other dialogs are getting the same cleanup, so I rename the class to TInputVectorDialog, the members to sizeEdit, valueGrid, okButton and cancelButton, and the slot to onSizeChange.

This is a pure rename, with no change in behaviour. The constructor body, the connect to the slot, and the slot's grid-resizing logic must all switch to the new names together. The setObjectName strings should follow, so findChild lookups keep matching the member names. Every user of the dialog still needs a look, probably the main window and the GUI tests. A test should check that findChild with "sizeEdit" returns the sizeEdit member and that the dialog's object name is "inputVectorDialog".